When the settings file names a language file that no longer exists, command-line runs fall back to the built-in Spanish texts. The window, meanwhile, speaks the locale's language while it asks for a new one. Batch messages should follow that same language, the one the window would use, so the two agree.

LoadMessagesLanguage starts from the built-in texts. It calls FindStartLanguage and returns early when start.path is empty, so it only reads a language file the window would start with directly. When the recorded file is gone, the path is empty and the run stays in Spanish. The window instead offers a language while it asks, which is what start.offered probably holds: the locale's file from the program's folder. The fix is to take start.path when it is set and start.offered otherwise, and to return only when both are empty. The existing try/catch covers the offered file too, so an unusable file is still named and the built-in texts stay in place. LoadedLanguageFile records whichever path was used, so the help reports the real source.

I am reusing the offered value rather than looking up the locale here again, so the window and the command line cannot drift apart. The header comment needs to describe the new fallback order. A test should record a missing file and run batch under LC_ALL es_ES.UTF-8 and en_US.UTF-8. It should expect the Spanish conversion-finished message in the first case and "Conversion finished." in the second.